Big-endian byte packing and unpacking is written out by hand in several places: the output and input streams, the pixel-format serialisation, the message reader, and a decoder helper. The copies can drift apart and are hard to check. Wire-order reads and writes should come from one shared place.

Today the buffered output stream's writeU16 and writeU32 call check and then store bytes one at a time with shifts, most significant first, advancing ptr as they go. The input stream, PixelFormat::read and write, the Be16/Be32 helpers in the message reader, and ReadBE32/ReadBE16 in a decoder header all spell out the same logic on their own. I want a single header, rfb/BigEndian.h, with GetBE16/GetBE32 and PutBE16/PutBE32. Each site then calls those. I am not giving the streams their own private helpers, because that would only add another copy.

In the output stream, check still comes first. Then PutBE16 or PutBE32 writes at ptr, and ptr moves forward by 2 or 4. I need to confirm the header has no dependencies that would create an include cycle with rdr. A test should write a value such as 0x0102 and 0x01020304 and check both the resulting byte order and the final position of ptr. It should also round-trip the values through the input stream.